Code that needs to know which drawing an object id belongs to, or where it sits in creation order, reaches into the id's raw 64-bit value and masks or shifts bits. The model-space number index, the pick-floor map and the plan grid all do this. Each of them depends on the exact bit layout of an id. The id should instead report its own drawing and its slot, rebuild a sibling id from a slot, and compare in creation order. These answers must hold for ids of a closed drawing and for slots that have not been filled yet.

Today the layout of an id is spread across several callers. NumberIndex keeps kSlotMask, which covers the low 40 bits. It stores serial_ as the model space's raw value with those bits cleared, and it rebuilds ids with fromRaw(serial_ | slot + 1). The pick-floor map keys drawings by raw() >> 40. PlanGrid sorts with a lambda over raw() and keys its cache on the model space's raw value. If the encoding changes, every one of these breaks silently. So I want ObjectId to own the encoding through databaseSerial(), slot(), atSlot() and operator<.

I prefer this to a shared mask constant in a header. A shared constant would still let callers depend on the "+1" offset and on which end holds the serial. It also would not make ids sortable with std::sort and no comparator. Once the new methods exist, the callers become one-liners. NumberIndex keeps the model space id itself and derives ids with space_.atSlot(slot). Its check against other drawings becomes isNull() plus a serial comparison. drawingKey narrows to a uint32_t serial, and PlanGrid keys on the ObjectId. NumberIndex also switches from entitiesMutable() to entities() for its read-only pass. That switch probably wants a look at whether any other callers still need the mutable accessor.

The edge cases are what the test has to pin down. The null id has serial 0, and every real drawing's serial is nonzero. Ids of two drawings never share a serial, but their slots may coincide, because both drawings start with the same built-in records. Ids of one drawing must still compare unequal to ids of another when their slots match. Slots are dense in creation order, and null orders before everything. atSlot must work for a slot beyond the last object: that id is not valid yet, and it must equal the id the next object then gets. An erased object keeps its slot, so the next object takes the following one rather than reusing it. Reading DXF in place must give the drawing a fresh serial. A destroyed drawing's serial must not go to a later drawing.

The test also checks that an id of a destroyed drawing still answers its serial. The pick-floor map relies on that to identify a drawing after it is closed, so the serial has to come from the id itself and not from a lookup into a live database.